Generating the file list gets sizes wrong for files of 4 GiB or more. Only the low 32 bits of the size are kept, so a file of 4 GiB plus 5 bytes is recorded as 5 bytes. Large client files need their whole size in the list so it stays correct.

Today GetFileSize asks platform::FileSize for a 64-bit size, then casts it to std::uint32_t before handing it back. The header comment even documents this as "the low 32 bits". On top of that, AddFile casts the result to std::int32_t for CFileListInfo. Past 4 GiB the value wraps. I'd rather widen the out-parameter to std::uint64_t and pass the platform value straight through than add a range check that fails on large files. A check like that would just refuse legitimate client data. The failure path, with its console message and error code, stays as it is.

Every caller has to follow. AddFile needs a 64-bit local and should store std::int64_t, which means CFileListInfo's size and ParseSize need widening too. ParseSize no longer clamps to 32 bits. The header comment needs updating. The test should resize a file to (1<<32)+5 and expect that exact value back, not 5. The missing-file output check stays as it is.